Appending many rows to an indexed table is slow. Today each row is placed into every tag's order, and into the filtered view, the moment it is appended. Converting an old-layout bill appends thousands of rows this way. Bulk appends should be fast, and order, filter and Count must stay correct.

Right now Append pushes the new key onto each tag, calls order.Insert(r) on every tag, and, when the view is valid, checks Visible and inserts into view_. Each insert places one record into a sorted vector, so a run of k appends costs roughly O(n·k). I'd rather let appended rows wait. I'll track how many records are already ordered, in orderedCount_. Before any move, seek, count, index build, TagRecords call or index write, the waiting rows join the orders in one pass. For a large batch, a DbfOrder::Merge sorts just the added records with the same key-then-recNo rule and then calls std::inplace_merge, which is O(n + k log k). For a handful of rows (8 or fewer), plain Insert is cheaper and keeps the view valid. With more rows, I simply mark the view invalid.

There are edge cases. A row edited after its post but before anyone moves is not in the orders yet, so CommitImage only has to store the record and its new keys and return early. visible_ still needs a slot on append. The test should mix U1 and U2 rows under a filter, edit one waiting row, then append a few more, and check that the walk order and Count both match.